The module-handle header sits under plugin/ even though the GUI code depends on it, so GUI code and its tests reach into plugin internals to load bitmaps. Shared plugin headers such as NoteTable and PracticeState also sit loose in plugin/. The test bitmap ID constants are capitalised like types, unlike our lower-camel constant style. The layout and naming should match what each piece is, with no change in behaviour.

Today the bitmap test includes plugin/ModuleHandle.h next to gui/Bitmap.h and gui/GraphicsContext.h. Bitmap's own source does the same, because it loads its image from the module by resource ID. The dependency runs from gui into plugin, which is backwards. I'm moving the header into gui/ and updating every include: the Bitmap source, the module-handle source, the GUI test support, and the editor, lifetime and stress tests. One stress test also pulls NoteTable and PracticeState, which I'm moving under plugin/shared/ in the same pass, so those includes change too. I'm moving the file rather than adding a forwarding header in plugin/, because a forwarder would keep the wrong dependency alive and leave two spellings in use.

I'm also renaming the test-support bitmap constants in the same sweep: ButtonBitmap, QuadrantsBitmap, BackdropBitmap and MissingBitmap become lower-camel, as does TextCapacity on ValueDisplay. That rename touches the controls, editor-frame and resource-leak tests, not just this bitmap test. The values and comments stay the same (201, 202, 203, 999), so resources.rc needs no change. The quadrants case still adds 0x10000 to check that only the low 16 bits name the resource. No behaviour should change. The existing tests are the check: loading by ID, the last release deleting the image, and a missing resource giving an empty bitmap should all pass unchanged once everything compiles.